The conversion report's byte count reflects what was formatted, not what actually reached the To file or pipe. When the disk fills or the reader goes away, the report still claims full output. The count should match what the destination really accepted, so users and tests can trust it.

Today DispatchConversion takes report.bytesWritten from RunConversion. As far as I can tell, that number counts bytes handed to the output layer, buffered ones included. So when a write(2) fails partway, or a flush drops the waiting buffer, the report overstates the output. The file layer already routes every real write through WriteFully, so I can keep a per-slot count of what write(2) accepted there and expose it as BytesAccepted.

In DispatchConversion I read the count before and after RunConversion and replace bytesWritten with the difference. I do this after the end-of-file write check, so the final flush is counted. I skip cancelled runs, because the file is cut back and the difference would be wrong. I also skip cases where either reading is -1 or the count went backwards. Whether the handle is still open at the second reading needs a look. The fault-injection test should assert that, whichever call failed, the reported bytesWritten equals the size of the output actually found.